The simulated signal source plays every configured tone for the whole run. To exercise trigger and event handling, a tone should be able to sound only for a chosen window, from a start time for a set number of seconds. Tones without a window should keep playing continuously.

Right now SimScene::Next sums every entry in tones_ into each output sample. Each tone is a sine at tone.hz, scaled by DbfsToAmplitude(tone.dbfs), and its phase comes from t. t is index_ wrapped modulo rate_ × 1000 and divided by rate_. Nothing lets a tone be present only part of the time, so a burst that should fire a trigger and then stop cannot be simulated. I plan to use a tone's start and seconds fields to gate it by sample index. A negative seconds means the tone is always on, which keeps existing scenes unchanged.

I compare the unwrapped index_ with sample bounds instead of comparing t. The wrapped t would make a window repeat every thousand seconds. I round start × rate_ and seconds × rate_ separately, giving a half-open range where the tone is on for from ≤ index_ < to. A zero duration therefore produces nothing. The phase still comes from the wrapped t, so the tone does not restart at the window's start. Whatever parses scene tones probably needs to fill in start and seconds, with a negative default for seconds; that still needs a look. A test should check that a gated tone is silent just before from and at to, present at from, and that a tone with negative seconds is unaffected.